During a search, every worker decodes its image in full up to the maximum decode side. This happens even though the comparison method only needs a much smaller input. Large files can therefore stack up memory across workers, and a cancel request cannot interrupt a decode that is already running. Decoding should stop as soon as it is large enough for the method, keep total memory bounded across workers, and respond to cancel.

Right now analyseFile reads the bytes and calls decodeGrey with only kDecodeMaxSide. Every decoder produces an image up to that side no matter what the method will resample to. The Analysis job holds the paths, records, method, cache and tag, but it knows nothing about cancellation or memory. runSearch passes cancel to parallelFor, yet a decode in progress never sees it. Each worker allocates independently, so several large files at once can add up.

decodeGrey on both platforms now takes a DecodeOptions, so I build one per file. It holds method->decodeSide() as the side the decode must cover, a pointer to the shared cancel flag, and a pointer to a DecodeBudget. runSearch creates a single DecodeBudget(kDecodeBudgetBytes) and references it from Analysis together with cancel, so every worker draws from one pool instead of each having its own limit. acquire waits while the budget is short, and it gives up if cancel is set or if a request is larger than the capacity. That failure makes the file count as unreadable. The WIC path still scales to maxSide regardless of the cover side. Exact mode worries me. The comment says method is null there, and job.method->decodeSide() would then dereference null, so I need to check that path before relying on it. Tests should check that a cancelled search returns instead of blocking in acquire, and that the budget's peak never goes over its capacity.